A truncated JPEG on the stick shows up as a whole photo, with its missing lower part filled with grey. Qt's decoder reports success in that case. Bitmaps cut short are already refused. Photos that end early should be refused the same way, so the viewer never presents a damaged picture as complete. Intact photos must still open, including ones with extra bytes after their end.

Right now PhotoReader::read checks the size limit and then refuses a "bmp" only when bitmapComplete finds the file too short. Every other format goes straight to the reader. Qt's JPEG decoder pads a short file with grey and returns a valid image, so a half-copied photo looks fine. The damagedPhotos test reflects this gap, because its cut-short check only applies when the good file is a bitmap. I'll add a JPEG completeness check next to the bitmap one. It walks the markers from just after start-of-image and skips segments by their length. It steps through scan data to the next real marker, where an 0xFF followed by 0 or by a restart marker is still data. Only running off the end before 0xD9 counts as incomplete, and anything odd is left to the decoder. I'll map the file rather than read it, because a stick may hold a file far larger than the board's memory.

In the test I'll drop the bitmap-only condition so that any strict prefix of a good file must be refused. I'll also require that a file starting with the whole good file still decodes. Then I'll add three rows: a JPEG cut in half, one missing its last two bytes (the end marker), and one with trailing bytes after the end.